The application class carries the name CZizeDivuApp. That name says nothing about the program, which calls itself kelvclip in its application name and its entry point. The wizard and its pages have the same problem: they use names like CDlgTmpl2 and CDlgTmplMainPic that explain nothing. Someone reading the code or the tests cannot connect these classes to what they do. The classes should be renamed to describe their roles, and the startup behaviour must stay exactly as it is today.

The application class derives from QApplication. It sets the application name to "kelvclip" and organization "Quintar", installs the decoder probe, and exposes TitleFrom, OpenTemplate and InitInstance. OpenTemplate resets exitCode to 0 and tries to load a template. A template named by --template that cannot be loaded is reported and gives exit code 1. With --template and no file, it asks for one, and a cancel ends quietly with 0. None of this is wrong. The problem is the name CZizeDivuApp, which does not match the program it starts, and the wizard dialog names CDlgTmpl2, CDlgTmplMain and similar are just as hard to read.

I am renaming the class to CKelvclipApp, which matches setApplicationName, and moving its header and source to match. The wizard becomes CWizard, with its pages as CTemplatePage, CPicturesTab and similar. I am doing a pure rename rather than also reshaping OpenTemplate or InitInstance, so that behaviour stays exactly the same and the existing tests still hold. Every include of the old header has to follow: main, the startup tests, and the wizard tests, which also refer to CDlgRenderVid::EngineFactory and the MainPage accessor. I should grep for any leftover reference, including the build lists, since Q_OBJECT means moc has to see the new file names.

In this startup test file, only the include and the three static calls to OpenTemplate change. The assertions stay as they are: exit code 1 with one warning message for a named template that cannot be opened, and a chosen template loaded with one open call. An empty --template= that is cancelled returns false with code 0, the open-call count reaches 2, and no messages are shown. These tests show that the rename changes nothing in how startup behaves.